Today a remembered password sits in one secret-store slot shared by every account, and turning "remember password" off leaves it stored. Passwords kept by older versions also remain, either in the clear in the settings file or in that shared slot. Each account's password should be kept apart, forgotten when remembering is turned off, and older ones carried over or removed.

Saving with chkPersistPW checked currently writes the password under the single key "PW", which the old keychain test reads back. Switching server or user therefore reuses another account's password. Unchecking the box never deletes anything, because the store has no delete call. I am adding deleteSecret to the store, with a KeychainSecretStore override. The password will be keyed per account through passwordKey(user, server), giving a slot like "ann@pop.example.org". The window gets small helpers: rememberedPassword, forgetPassword(slot), moveOlderPassword(slot) and dropClearPassword. passwordWithoutSecretStore(reason) covers the case where the store does not answer, and the user is still told through tellPasswordNotRemembered. The window's own SettingsDirty flag goes away, and saving probably goes through a flushSettings helper.

Migration is the delicate part. If the shared "PW" slot or a clear-text password exists, I move it into the current account's slot and then remove the old copy. The flag olderPasswordsSettled makes sure this happens once per run and does not repeat on every save. Tests should cover several things. The round trip through the per-account slot must work, with no password left in the ini file. Unchecking the box and saving should leave the slot Missing. An older "PW" secret should load into settings.PW. The connect-error test now has to seed the secret under passwordKey.